Memos are lost in two situations today. A memo that holds only a picture counts as blank, so it is never saved. A memo whose text the user deletes is not saved either, so the old text comes back on the next start. The save also stages its content under a name that sync clients pick up, and a staging file left behind by a crash stays in the folder for good. When another program briefly has a memo file open, the save failure looks the same as a lasting failure, so the program cannot wait it out quietly. All of this should be fixed and covered by the memo store tests.

Right now WriteMemoContent decides from the plain text alone. If the text is only whitespace it writes nothing, and it does this even when a file already exists. The current test pins that down: after "hello" has been saved, writing "" with other RTF leaves the old kRtf on disk. That one rule causes both data problems. A memo with only an embedded picture has empty text, so it is dropped. A memo the user has cleared never overwrites its previous content, so what was deleted comes back.

I'll split this into two decisions. The first is whether a memo is blank, answered by a MemoIsBlank(text, rtf) that also looks at the RTF for a picture. It needs to catch a plain \pict group and a picture wrapped in \*\shppict. It must not be fooled by an escaped backslash followed by "pict", which is literal text, and it has to treat empty RTF as blank. The second is whether to write at all. A blank memo with no file yet still makes no file, because there was never anything to keep. A blank memo whose file already exists is written, so the emptied state is what persists. Writing the same empty content again should report that nothing new was written. WriteMemoContent will return a bool so callers and tests can see whether a write happened. I'll also need a plain WriteMemoFile that writes whatever RTF it is given, for callers that have already decided.

The staging file is currently the memo path plus ".new". A sync client probably sees it as a real file and uploads it, and if the program dies mid-save it stays there. I'll name it through a StagingFilePath helper that gives "~007.txt.tmp" beside "007.txt". The leading tilde and the .tmp ending are names sync clients commonly skip. A RemoveStagingLeftovers pass at start deletes only files of that form and returns how many it removed. The test needs both positive cases (including a four-digit number) and near misses: no tilde, no .tmp, or a different extension. The existing "creation time is kept" test should check the new staging name instead of ".new".

For failures, the save code will probably get the call through a retry wrapper that waits out brief holds and reports only long ones. To make that possible, the store has to throw a distinct EFileHeld when another program has the memo file open. Any other cause keeps EFCreateError. Both messages keep the existing form, "Cannot create file "<path>". " followed by the system's reason, so the reporter text doesn't change. A file opened for reading with FILE_SHARE_READ must count as held too, not only one opened with no sharing at all. I still need to check which system error codes the replace step maps to EFileHeld.

The failure test becomes a table. Each case creates an obstruction, tries the save, removes the obstruction, and then checks four things: whether the failure was classified as held, that the message has the prefix plus a reason, that the old content is intact, and that no staging file is left over. A directory sitting where the staging file should go is the non-held case. Releasing the handles through a shared UniqueKernelHandle keeps cleanup correct even when an expectation fails partway.

Elsewhere, callers of WriteMemoContent that relied on the old silent skip need a look. The startup code must call RemoveStagingLeftovers, probably only once this program holds the folder lock, so it never deletes another instance's in-flight staging file.